The mode switch buttons, the regen button among them, give screen readers an internal view name such as "regenButtonView" as their accessible description. A listener learns nothing from that. Each switch should instead tell, in a musician's words, what it does.

Today RegenButtonView sets its accessible description from info.viewName. For regen that is "regenButtonView", and the other switches get similar strings. These are object or test identifiers, not text meant for a person. The mode switch table is gaining a purpose field that says what each switch does, and viewName is going away. So this constructor can no longer read it. I want every switch to build its description the same way, and ModeToggleView is being changed too. So I call one shared helper, switchDescription(ModeSwitchId::Regen), from a new ModeSwitchDescription header, rather than formatting info.purpose by hand in each view. That keeps the wording in one place.

The object name still comes from info.key, so anything that finds the widget by object name should keep working. Tests that looked for viewName need a look. A test should check that the regen button's accessible description is the text the helper returns, built from the table's purpose, and no longer the view name.